When a build has no contact address set, the About box still shows an "作者Email:" line as a clickable mailto link. It has a hand cursor, turns link-coloured under the mouse, and clicking it tries to open mail to a blank or meaningless address. An empty address should be a valid build setting. In that case the line should name the Koravel developers as plain text and link nowhere.

Today TAboutFrm treats Label4 as a link no matter what. It always sets a pointing-hand cursor, turns on mouse tracking and installs its event filter, and that filter drives both the hover colour and the click that opens the mailto. FitAddress always builds the "作者Email:" prefix plus the address, shortened to fit the room before BitBtn1. With an empty FAddress this gives a bare prefix that is still a live link. The least invasive fix is to gate the link setup on a non-empty FAddress. If the event filter is never installed, hover and click simply never reach the link handling, so Label4Click needs no separate guard. FitAddress returns early with "作者：Koravel 开发者" and adjustSize, and the label stays at 8,160. The #error message should say that an empty value is allowed.

The tests currently take KORAVEL_CONTACT_EMAIL for their address. They now need a fixed test address passed explicitly, since the build's value may be empty. A new test should pin the empty case: the text, position, size equal to sizeHint, no hand cursor, no colour change on hover, no link opened on click, and the box still visible afterwards. Another test should check that the default address comes from the build setting.